The integration colour entry is being dropped from the graph window's colour menus. The colour-menu test still expects it to recolour integration results and to keep the colour on cancel. The suite should cover only the colour items that remain, so it keeps building and passing.

GraphMenusTest's ColourItemsRecolourTheirSegmentsAndACancelKeepsTheColour runs a table of cases. Each case pairs a worksheet with a plot index, an optional menu handler and the Settings field holding the used colour. One case loads a worksheet that computes Integ[F,{0,2,10,0}] and drives GraphWindow::mnuIntegColor against ms::Settings.IntegColorUsed. With that menu entry going away, this case refers to a handler and a setting that probably no longer exist or no longer mean anything. It either fails to compile or tests behaviour that is no longer wanted.

I am removing just that table entry and not rewriting the test. The loop, the SCOPED_TRACE and the other cases, namely the plain plot colours, the two-curve case and the IVP colour item, still hold and keep their coverage. It is worth checking whether other tests or fixtures still mention mnuIntegColor or IntegColorUsed, and how integration results are coloured now, since a replacement behaviour might deserve its own assertion.